The surface paint only knows which rows a layer's mask can occupy. It has no bound on columns, so for a small mask it still scans every pixel across the frame width. Each layer should also bound its columns, so painting stays cheap when masks cover a small part of a wide frame.

Today SurfaceLayer carries rowFirst and rowLast, with rowLast at -1 meaning the last row. The collector fills these only while tools are idle and the mask is non-empty, using the polygon's bounding box padded by one row and clamped to the frame. Columns get no bound at all, so any inside test runs over the full width of every row in the band. The collector is moving to a stored maskExtent rectangle on the buffer, intersected with the frame, which gives a rectangle and not just a row band. I add colFirst and colLast next to the row fields, with the same default convention: 0 and -1, where -1 means the last column. A layer that never sets them keeps the full width.

An empty extent is marked by rowFirst 1 and rowLast 0, which means no rows. The focus mode still has to tint everything around it. The paint loop still needs to resolve colLast -1 to width-1 and to skip columns outside the range as "not inside". That matters for mode 1, where outside pixels get tinted. A test should pin that a mask confined to a small rectangle paints the same as a full scan, including the focus mode and an empty mask.